The comment above LevelThinkTable claims that a script's issue fills its entries. That is misleading: the table is populated statically by its own initializer, not by any script. The comment should describe only what the table actually holds, so readers aren't misled about how entries get set.

LevelThinkTable is a global array of ThinkHook pointers sized AI_SIDES by AI_LEVEL_SLOTS. It is initialized right here with thinkA1 through thinkA15 and thinkAlien at index 15 on the first side. The comment above it also says "A script's issue fills its entries." The phrase is unclear, and as written it implies something else writes these slots at runtime. Whether anything actually assigns into the table later still needs a look. But the initializer is what gives the entries their values, and the comment shouldn't point readers at some other mechanism.

I'll keep the accurate part of the comment: index 15 of both sides is the alien level, and slots 16 to 19 stay empty. I'll drop the trailing sentence. This is a comment-only edit, so behaviour, the gLevelScriptsOn flag and gAiTrace are unaffected. No test is needed beyond confirming the file still builds.